The vector code paths pick their CPU features in inconsistent ways. One unit checks only for AVX2, another checks for AVX2 plus FMA, and the x86 guard is written twice in different forms. One of those forms omits the architecture test, so a non-x86 build that is not the scalar reference would try to pull in x86 intrinsics. I want one consistent x86 guard and feature check, with the kernel choice made once during table preparation. Unused Huffman search entry points should go.

Right now the window code defines QUV3_X86_VECTOR itself and has its own CpuHasAvx2Fma and CpuHasAvx512 helpers. The transform code includes immintrin.h under just !QUV3_SCALAR_REFERENCE, so it never checks for x86. It also picks TransformBatchesAvx2 through a function-local static that calls HasAvx2 on the first InverseTransformSubbands call. That static means a guarded initialisation inside a hot path, and the check skips FMA, unlike the window kernels. I will move the guard and both feature helpers into the shared layer3 header, marked inline so every unit can use them. The transform unit then switches to QUV3_X86_VECTOR and a global g_batch_kernel. That pointer defaults to TransformBatchesBase and is chosen with CpuHasAvx2Fma from PrepareImdctWindows, which already runs once per process. If preparation is skipped, the result is still correct, only slower.

DecodeCodewordBySearch looks unused now that the prefix table handles lookups, so I will drop its declaration and definition. Before that I need to grep tests and tools for any callers. Tests should check that vector and scalar-reference outputs match, and that a non-x86 build compiles.